Several DXF tests build the same scaffold by hand: a TEXT entity carrying an extension dictionary that leads through an ACAD_FIELD dictionary to a FIELD. The copies can drift apart and bury what each test is really about. I want one shared way to build that drawing, so each test only states its own FIELD records.

Today three tests repeat the scaffold almost word for word. These are the damaged-file test where a FIELD names itself as its child, and the writer tests for a new field code and for copying a text with a field. Each builds TEXT 70 with its {ACAD_XDICTIONARY group pointing to 71, then dictionaries 71 (ACAD_FIELD → 72) and 72 (TEXT → 73), and passes them to drawing(). Apart from the text string, the only differences are the FIELD records and, in one test, an extra plain TEXT 76. The damaged test also uses "x" as the text where the others use "T.dxf". I'll put a helper next to drawing() in the shared test support, declared in the header with a comment on the handles. It takes the FIELD records plus optional extra entities, which are appended after TEXT 70, so the FieldOfANewCode test keeps its second TEXT.

I'm not adding parameters for handles or text content. Every caller uses 70–73, and the helper reads best as one fixed fixture. The damaged test ends up with "T.dxf" instead of "x". That should not matter, since that test is about the self-referencing FIELD rather than the text string, but I should check that none of its assertions look at the text. The tests' own expectations stay as they are. Passing them again is the check that the shared drawing matches what each test used to build by hand.